The VPF export dialogs lack scripted-test coverage. At the point in the script before any vector layer is added, nothing checks that the per-layer export dialog has an empty tree with OK disabled, or that the dataset export dialog can simply be closed with OK. These should be pinned down so that regressions in the empty-state behaviour are caught.

The scripted UI test already loads a catalog, sets the map reference and extent, then adds the vmap vector layer and exercises coverages and the tree. It then asserts on the printed output, for example the "No output specified" message and the checkbox states in the tree. Neither velkTarvosUI.VpfExport nor velkTarvosUI.VpfExportDatasets is opened anywhere in it. The empty-state behaviour is easiest to check right after map-extent, before add-vector. At that point the export tree should have nothing to list.

I'll click VpfExport, print control 1 (the OK button) and control 3612 (the tree), then press Cancel, since OK should be disabled. The expected output is OK shown as "default disabled" and "tree count 0". For the datasets dialog, I'll press control 3026 and then OK, and expect the "dialog 3050 "Export VPF Datasets" ended with OK (1)" line. That confirms the dialog just closes. What 3026 is still needs a look before I rely on it. Matching whole output substrings, including the "> print" echo and the newline, ties each line to the right command.